The set-mode dialog and the information panel have no readable summary of what a set's mask does to its photos' times. The raw mask shows each piece with its own sign, so "+0000+00+00-01+13+00" looks odd. Users should see the net shift instead, for example "−00:47:00".

Today the header has loadValuesFromMask, changeValue and changeValueText. These give per-field values, but nothing turns a mask into the single effect the user cares about. The pieces can carry mixed signs, like −1 hour and +13 minutes, so showing each piece on its own misleads. I am declaring one function that takes the mask and the words for year and month, so the callers can pass translated text. Days, hours, minutes and seconds are added into one signed count of seconds. That count is printed as HH:MM:SS, and hours may go past 24 when days are included. Years and months are not fixed lengths of time, so they stay separate, each with its own sign, and appear only when they are not zero.

Negative values use U+2212 as the minus sign, and zero is written with "+". A blank mask reads as "+00:00:00". The tests should cover a mixed-sign sum, days counted as hours, a year and month prefix, and the blank mask.